The KD point-location tree has a slot-numbered query, with slot count and slot-to-index accessors, that is apparently unused and only adds public surface and maintenance cost. Remove it so the class offers only the plain and cone/slab queries that callers actually rely on.

Today the header declares LocateSlots, which returns leaf block times LeafSlots plus slot position instead of the stored index. It also has the inline helpers SlotCount and SlotIndex. The implementation mirrors the plain radius query: it clears the output, runs kernels::within over each leaf that searchLeaves visits, and pushes the base-plus-bit positions. It was meant to let callers keep per-point data in slot order. It probably has no callers outside its own test, so it duplicates the radius test path and pins the leaf layout as part of the public contract. I would rather drop it than keep it in sync with every future change to the leaf format.

Removing it means deleting the declaration and both inline accessors, the definition in the source file, and the test that checks slot results map back to the plain query and that an empty tree yields nothing. I still need to search the project for any remaining use of these names before dropping them. The plain Locate, the cone/slab Locate and Empty stay as they are, so the existing tests for those should keep passing unchanged.